While a mail check is downloading headers, every row that arrives is judged at once, right away. The optional checks (non-ASCII characters, unknown domains, subject spelling) can wait on the network, so judging a fresh row can stall or re-enter the check run. The wanted behaviour is for arriving rows to only start those slower checks and leave their answer to a later pass. Manual re-judging should work exactly as before.

Today CheckRun::headerArrived calls MarkForDeletion on the judge for each new row. That builds a Call and runs the optional checks through optionalCheck. optionalCheck sets call.waited when a check may wait and then calls check->check synchronously. The comment already admits that a waiting check lets other commands run and may cause a nested judgement. So during a download, every arriving header can block on a domain or spelling lookup. I want a separate entry point, judgeArrivedRow, to be used only from headerArrived, while MarkForDeletion keeps its meaning. Both will go through a shared judgeCall with an arriving flag stored on Call. Then optionalCheck can send arriving rows to checkArrived, which answers from what is already known instead of waiting.

So that the work actually gets started, judgeCall gives each enabled check a range to begin on through beginJudging. The range is the one index, or 0 to messageCount()-1 when the index is negative. It does this only at m_depth == 1, so nested calls don't restart it, and only when first <= last and last is in range, which also skips an empty list. The checks must reach the classifier. The application context therefore needs to own a MessageChecks, start it with the folder and a status callback, and call setOptionalChecks. A test should show two things. An arriving row never calls check() or sets waited. A negative index passes the full row span to beginJudging exactly once.